Downloaded catalogue and element-set documents are kept as a folder of stored pairs, with a current link and the two document names pointing into it. That breaks on file systems without links, such as a FAT stick, and leaves extra entries in the data folder. The two documents should sit in the data folder as plain regular files, with only the lock beside them. A failed download must still leave the previous documents intact. This fuzz-style test, which feeds a catalogue and element-set document to the app, has to check that layout and exercise the no-links case.

Right now this test includes StoredPair.h. Its WithoutHardLinks file system refuses only hardLink. When refusesCommit is set, it fails the rename whose target is download::kCurrentLink, the step that made a new pair current. holdsOnlyThePair accepts the two document names, download.lock and kPairsFolder at the top level. Inside the pairs folder it accepts only "." and "..", kCurrentLink and names that isPairFolderName recognises, and it requires exactly one such folder.

The store is moving to StoredDocuments.h, which keeps the documents as regular files renamed into place, so none of that matches any more. The commit is no longer a rename onto a current link. It is the renames whose targets are kSatcatFile or kTleFile, so refusesCommit has to fail a rename to either of those names. To stand in for a FAT stick, the fake should refuse every kind of link. Besides hardLink, it needs to refuse the FileSystem's makeLink call, probably the symbolic-link call, with EPERM. Then a store that still tried to link would fail here.

holdsOnlyThePair reduces to the top-level listing of ".", "..", the two documents and download.lock, with the pairs folder no longer accepted. On top of that, it checks with lstat that each entry of download::kDocuments is a regular file. A link would be a leftover of the old layout and must fail the check. A document that is missing makes lstat fail, and I accept that: before any successful store, or when the input never gets that far, one or both may not exist. I loop over kDocuments rather than naming the two files again, since other code now indexes that array by Fetch.

The other tests switch to holdsOnlyTheStoredDocuments in stored_files.h, and the download success test already expects regular files with mode 0644 under the umask. This harness needs only the new header and its own check. What it should pin down: after any input, with or without a refused commit, the folder holds only the documents and the lock, both regular files when present, and neither one is a link.